ActiveMQ sends text replies with no content-length, so their bodies are currently read like a header line and cut off at the 16 KiB line limit. A query listing thousands of queue names then fails. Such bodies should be read whole up to a much larger, generous bound. Passing that bound should raise a clear error naming the limit, and callers should not swallow that error as a missing reply.

Today ReadUpToNul reads a body without content-length with m_tcpClient->ReadLn on the NUL terminator, and no length is passed. So the client's line limit applies, the same limit as a header block. A body past 16384 bytes raises EReadLnMaxLineLengthExceeded. The old transport test even pins that failure down. An ActiveMQ admin reply for 5,000 queues is about 150 KiB, so it never arrives. I'll give ReadLn an explicit maximum of 16 MiB as a public constant on the adapter, kMaxTextBodyLength. I'm keeping a bound, not reading without limit, so a peer that never sends NUL can't grow memory forever. When ReadLn throws on that bound, I translate it into a new EQXFrameTooLarge, derived from platform::Exception. Its message states the limit in bytes. Once this happens the stream can't be split into frames anymore, so the caller should close the connection.

TQXJMSClient::ReceiveMessage probably logs platform::Exception and treats it as silence. It needs to rethrow this error first, like EWaitCancelled. Tests should show a 20,000-byte unbounded body arriving whole. They should show that one byte past the bound throws EQXFrameTooLarge, sent from another thread so the socket buffers don't block. They should also check the admin-level message text.